The simulated registry document can answer whether a key exists and give a single named value, but it cannot list its keys or the values under a key. Callers that need to walk the simulated registry, such as adapter or device listings, have no way to enumerate it.

RegistryDoc today has KeyExists and Value. Both look up one thing by name: FindSection locates a key's header line, and Value scans that section. Nothing enumerates. I want two read-only enumerations. The first gives every key that has a section, in file order. The second gives the name/stored-form pairs of one key, in file order. Both reuse the existing Header, Entry and FindSection helpers, so the parsing rules stay in one place. For keys, a name can head more than one section. I count it once, matching with EqualsNoCase the way lookups already treat names. The list stays small, so a linear scan against what is already collected is fine. For values, FindSection returns kNone for a missing key. Starting the loop at lines_.size() then yields an empty result, and I don't need a separate branch.

One edge case is that Values only reads the first section FindSection picks. A duplicate later section's entries are left out. The header needs <utility> for std::pair. Tests should pin down file order, case-insensitive deduplication of keys, an empty result for an unknown key, and that the scan stops at the next header.